When a user enlarges the SDL window by dragging its frame, the window grows from its top-left corner and can run past the screen's edges. The part of the picture fitted to it is then cut off. The window should stay on the screen's usable area, so the whole picture stays visible. This needs to be testable.

In this file the testing helpers in `sdltesting`, such as `windowPixel`, first check that `backend()` is `Backend::Sdl`. They then look up a named entry point through `sdlEntry`, for example `torvaneSdlWindowPixel`, and forward the call. They return false when the backend is not SDL or the entry point cannot be found. The actual fix goes in the SDL backend: on a size change it pulls the window back onto the usable area and caps its size. To prove the fix, a test has to do two things. It must put the window where a user might drag it and give it a chosen size. It must then read back where the window ended up and how large it is.

I add two forwarders here that follow the `windowPixel` pattern exactly. `placeWindow` resolves `torvaneSdlPlaceWindow`, and `windowBox` resolves `torvaneSdlWindowBox`. The function-pointer types must match the exported signatures, with the out-parameters passed as `int&`. The backend probably still needs to export these two names the same way it exports `torvaneSdlWindowPixel`, and I will check that. Calling SDL directly from here would go against how this side reaches the backend. A missing entry or a backend other than SDL yields false, so the test can assert on the result.

The test should pin down several things:
- the size is clamped to the desktop size;
- the window lies within the screen;
- a window that already fits does not move;
- the picture's far corner pixel shows through;
- a click at the window's middle maps to the picture's middle.